The clock window's tests cover starting clocks, the listing, the minute tick and the void, but nothing checks how a running clock is settled. Settlement can start two ways: the customer text in the lower box followed by 结算, or a double click on the clock's row. Money and member cards depend on it: which bill table is written, what the settlement window shows when it opens, and whether the card balance, points and total change. I want tests that pin this behaviour, including the refusals for an empty or unknown customer text, so a later edit can't change it unnoticed.

The clock tests currently stop at the void. The file's opening comment lists starting, the listing, the tick with its red mark, and the void. Settlement has no test at all, even though it is where a clock turns into a bill and can touch a member's card. I'll extend that comment to name the two ways a clock is settled and add one test that covers both.

The refusals come first, and they need no fixture beyond the open window. Clicking Command2 with Tex_jsxx empty should give "请输入顾客信息再结算". Typing "李四", which no clock has, and clicking again should give "无此顾客信息". In both cases no modal should appear, so I'll assert that script.modalsShown is empty. That shows a refusal stops before frm_jsjs opens.

For the settlements I'll use a table of cases rather than three copies of the same body. Each case records:
- the customer text
- whether the clock is reached by double click
- whether Check1 (是否为会员消费) is ticked
- the settlement boxes at opening and after the tick
- the bill table expected
- M100's 余额, 积分 and 消费总额 afterwards.

A modal handler on frm_jsjs captures Check1's value and the boxes Tex_kh through Tex_bjje, ticks if the case asks for it, captures again and clicks Com_qd. The window opens unticked in every case, as a walk-in bill: no name or balance, 消费总额 10, 已收押金 20, 退还金额 10. Ticking on M100 fills in 会员乙 and balance 100. The refund becomes 20 and the top-up becomes 0, because the charge goes on the card.

There are several edge cases. The typed case uses " M100 " with blanks around it, which checks that the lookup trims them. A walk-in bill's xm and the clock lookup both use the trimmed text. A clock is deleted once settled, so before each case I check tbjsxf for the customer. If the clock is gone, I put a new one and reopen the window through ReopenClocks, taking the fresh grid. The double-click path searches the rows for an exact match in frm_jsxf::ColCustomer and asserts that a row was found before calling DoubleClickCell.

The third case matters most. A member's clock settled by double click and left unticked must be booked in tbskxf under the card number, and the card must not move. The card values are cumulative across cases: 100, 50 and 200 before, 90, 70 and 210 after the first ticked settlement. So the two unticked cases expect the card to stay at 90, 70 and 210. That is exactly what shows the card was not touched. I need to keep the case order fixed for this to hold.

After each case the test should check several things:
- the message box shows only "结算成功"
- exactly one of tbhyxf and tbskxf has gained a row, compared against counts taken just before
- the newest row by xfh in the expected table carries 会员乙 for a member bill, or the trimmed customer text otherwise
- no clock row remains for that customer.

Clearing script.boxes per case keeps each case's messages apart. These tests assume frm_jsjs, its controls, and helpers such as SettlementBoxes, Member and Count exist and behave as the fixture suggests. I still need to look at the fixture to confirm their signatures.